Two things in the control panel want tidying. The edits are labelled for screen readers in two places: once by the panel window and again by the plot speech. The speech's own sharing test also counts the later curves' rows, so it leaves some edits unlabelled. Separately, the traced curve that Play Curve and Save Sound play is read through a loosely typed property on the plot window. One owner for the labelling and a typed way to ask for the traced curve are wanted.

Right now the window's constructor calls labelFormEdits right after creating speech_. For each row in kPanelControlRows that has an edit with no accessible label yet, it counts how many rows of that same list name the label. If only one does, it ties the edit to the QLabel of that name. TPlotSpeech::labelEdits does the same job, but it counts over kFieldRows, which also holds the later curves' rows. Those rows reuse the same label names, so an edit that has its label to itself on the form looks shared and stays unlabelled. I'll switch the speech's count to kPanelControlRows and move the comment explaining why into the speech. Then I'll delete labelFormEdits and its declaration, so the speech owns labelling alone. It probably runs from the TPlotSpeech constructor, but I still need to check when.

For the sound, TSoundPlayer and TPlotFiles read kTracedCurveProperty off draw2DWindow() as a qulonglong. I'll make tracedCurve a pure virtual on TPanelControls. The window implements it by asking tracer_->curve(). The free function and the property constant go away, so callers no longer depend on a string name both sides must spell alike. A test should check that an edit whose label only a later curve also names gets that label. It should also check that tracedCurve() returns 0 with no trace showing and the traced curve's number otherwise, and that Play Curve and Save Sound use it.